The sheet-opening benchmark compares opening a ledger sheet against a window of empty QLineEdits of the same size and count. The ratio it reports (limited to 1.3) mixes two costs: the sheet's own machinery and the plain cost of drawing the texts the sheet shows. Empty fields draw no text, so the gap cannot be split. I want a second floor measured in the same run, made of the same bare fields filled with the sheet file's texts. It should report its own median and ratio next to the existing ones, without overwriting them, so we can see how much of the gap is text drawing.

Right now BM_SheetOpen opens the sheet and a window of SheetControls empty QLineEdits in each iteration. It switches which one goes first on even and odd iterations and collects two Samples, sheet and bare. At the end it calls BenchSupport::report once with maxRatio 1.3. The floor has no text, so its paint work is smaller than the sheet's for a reason that has nothing to do with the sheet's own code. When the ratio sits near the limit, I can't tell whether the sheet is slow or whether text drawing just costs that much.

The smallest fix is to give openBareFieldsOnce a withTexts flag that defaults to false, so the existing call keeps its meaning. When the flag is set, field i gets fullFields.at(i). The guard i < fullFields.size() covers the case where the file has fewer texts than SheetControls, and the extra fields stay empty. I'm not writing a separate function because that would copy the window setup, the geometry grid and the PaintWatcher wait. The first openings before the loop are untimed, and I add a texts-variant warm-up there too, so any first-use cost of text layout doesn't land in the first timed sample. In the loop, both bare variants run between the two possible sheet positions, so they don't take part in the ordering swap. Each result can go straight into its Samples. The sheet's time still sets SetIterationTime. A failed paint in the new variant has to skip the run like the others, so it gets its own ok flag in the error check.

report currently writes fixed counter names, floor_median_s and ratio, so a second call would overwrite the first floor's values. It needs an optional counter suffix that defaults to empty, which keeps existing callers as they are, and I pass "_texts" for the new floor. median_s is still written without a suffix, but both calls pass the same sheet samples, so the value doesn't change. The second report gets default Limits. It is meant to explain the gap, not to gate it, and the 1.3 limit stays on the bare comparison. It is worth checking what the default Limits actually enforce.

To check the result, a run should show ratio, ratio_texts, floor_median_s and floor_median_s_texts as separate counters. The two summary lines should name their floors, and the texts floor should be at least as slow as the empty one.